When a downloaded update is verified, the program hands off to it and ends at once. It does this even while an operation with the cash register is still running. That can cut the operation off silently.

The update hand-off should be treated like "Выход": if an operation is running, the user is asked first. If the user declines, the program keeps running, nothing is recorded, and the update dialog stays usable.

Today `fileLoaded` in the update dialog clears the downloading state, re-enables the dialog and goes straight to recording the file in the settings and handing off, which ends the program. The root object also gets the logic for leaving while busy (`mayLeave`, which asks under `CONFIRM_TITLE` and emits `leaving`). But the updates dialog sits in a lower layer and should not depend on the root. So I give the dialog a static, settable check: a `std::function` taking the box's parent, held in a function-local static so it has no global construction order issues. `handOffAllowed` returns true when nothing is set, so standalone use and existing tests keep their behaviour.

The root installs the check in its constructor only when it is the instance, and clears it in its destructor so no dangling `this` remains. In `fileLoaded` the check runs before anything is written. On a refusal I log `UPDATE_HAND_OFF_DECLINED` and return, leaving the dialog enabled.

A test should set a check that returns false and pin down several things: the check is asked with the dialog as parent, the event loop continues, no settings are written, no boxes are shown, and the dialog is enabled and not downloading. The test must reset the check afterwards.